The fuzz test that compares the quick and careful ways of reading card lines still leaves gaps. Reading from a file, which goes through the stream reader and its own buffer, is never compared with reading text directly. The summary it compares leaves out the B, C and D colours, so a mismatch there would go unnoticed. Its odd values miss the exact edges of the 16- and 32-bit ranges. I want file reading held to the same results, every colour compared, and each card field checked just inside and just outside its range in both readings.

The agreement test builds 400 random pattern files from `RandomCardLine`. It now and then swaps one field for an entry from `kOddValues`, drops a field or adds one. Then it asserts that `Outcome` gives the same result for `Reading::Quick` and `Reading::Careful`. `Describe` turns a parsed pattern into a string with row, position, turn, AColor, Thread, HoleOrder and Pack for each card. It skips BColor, CColor and DColor. If the quick path read one of those colours wrongly, both outcomes could still look the same and the test would pass.

Only text handed in directly is exercised. The stream reader takes its own path through `LineSource`. `Refill` moves the unread text to the front of the buffer and reads the next piece after it. A zero after the text stops the scanning loops in `TryPlainDataLine`, and a line that runs into it is left to the careful reading once more input has arrived. That buffer is about to become a fixed allocation, sized to hold a kept line, a piece and the zero. None of this is reached by the current test. So I add a `FileOutcome` helper that writes the content into a `test::TempDir` as "t.kst", reads it with `PatternReader::ReadFile`, and compares the result with the careful outcome for every file. Errors from the file name the full path, so I replace that leading path with "t.kst". That makes them comparable with the in-memory messages, which probably use the same name. One `TempDir` serves the whole loop, and each file overwrites the last. The random files are small and never cross a piece boundary. This checks that the stream path agrees on ordinary input. It does not test refill at piece boundaries.

The odd values reach "-32769" but not 32768 just above the other end. They also lack the 32-bit edges, 2147483648 and -2147483648, which matter for the colours. I add those, plus "2", "4" and "-1", which sit just outside the ranges of Turn, Thread and HoleOrder. I also add an 18-digit number with leading zeros, "000000000000000042". It should stay within the digit count the quick path accepts, yet still come out as 42. The pick currently uses a literal `pick(14)`, which would ignore the new entries. I change it to use `std::size(kOddValues)` so the list can grow without a second number to keep in step.

Random picks do not promise that every field meets its exact limits. A separate table-driven test does that for fields 2 through 9, each with its bounds. Turn and Thread take 0 to 1, HoleOrder 0 to 3, the four colours the full int32 range, and Pack the int16 range. For each field I expect a fragment of the rejection message, such as "Turn must be 0", "HoleOrder must be 0 to 3", "AColor" or "Pack". Row and position are left out because the earlier cases check them.

The line builder starts from a valid base line, puts the test value into one slot and joins the values with ", ". It uses `std::int64_t` so that INT32_MAX + 1 and INT32_MIN - 1 can be written without overflow. For each reading mode, the low and high bounds must not produce "rejected". Low - 1 and high + 1 must produce a message containing the field's text. `SCOPED_TRACE` names the field, and each failure prints the outcome.

I also need to check the includes for `std::array` and the fixed-width limit macros in this test file, and that `PatternHead()` has a default argument.